The page classes are named FrmResult, FrmReady, FrmParagraph, FrmSplash and so on, but each page's object name is lower-case, such as "frmResult". The class names should be made to match those names everywhere, in headers, sources and tests. Then one name serves code, lookups and discussion alike.

Today the result page is declared as FrmResult, yet its constructor calls setObjectName("frmResult"). Its kHelp constant, constructor, FormActivate and paintEvent are all defined under the capitalised name. The other pages have the same split: FrmReady against "frmReady", FrmParagraph against "frmParagraph". I am renaming the classes to the lower-case form rather than changing the object names. Object names are probably used by lookups or styling elsewhere, and changing them risks breaking those silently. A class rename fails loudly at compile time if any reference is missed.

For this source file, every out-of-line definition has to move to frmResult::. Its header declares the class and the explicit constructor, and it changes in step. Behaviour stays identical: the same frame pixmap copy, help text, "sndStatus" sound and painting. The other pages, frmParaSelect used inside chooseText, and the test templates such as shown<frmReady> and onNext<frmSplash> all have to follow. The existing tests that compare helperSay() with frmReady::kHelp are enough; a clean build and a passing suite confirm that nothing was missed.